A correlated subselect inside a DELETE that uses a correlation name is not recognised as correlated. In DELETE FROM EMP E WHERE ... (SELECT ... WHERE ... = E.DEPT), the inner reference to E is not linked to the table being deleted from, so the subselect is handled as if it stood alone. That gives a wrong answer or a fault. It works when the outer table is named by its own name, and it works for SELECT and UPDATE. A DELETE's correlation name should link the inner reference to the outer table in the same way, so such statements run correctly.

ZSQLStmtSelect::ReferencesOuterTable collects the outer statement's tables as ZSQLTableRef pointers. For a SELECT that is the FROM list, and for an UPDATE or DELETE it is the one table it changes. It then asks whether any qualifier in the subselect that no inner table claims names one of them, either through the exactly lambda (the correlation name, or the name when there is none) or through the bare table name. A DELETE does not store its correlation name on its table ref; it keeps it on the statement, where del->GetAliasPtr() returns it. So GetTable() for a DELETE has no alias, and a qualifier like E matches nothing. The predicate validation code has the same gap: it reads outerTable->GetAliasPtr(). That code also needs to take the DELETE's alias, give it to the outer table's copy in the row-finding select, and qualify the outer comparison column with it.

I cannot attach the statement's alias to the const table ref, and building a mutable copy only for this check is awkward. I also do not want a DELETE special case inside the matching loop. Instead I gather each outer table as a pair of strings, its name and its correlation name. The correlation name comes from the table ref for SELECT and UPDATE and from the statement for DELETE. The match then becomes "alias or name". For SELECT and UPDATE this is what the old exactly-or-name test already accepted. The inner-table check still runs first, so an inner table named exactly by the qualifier (its correlation name, or its name when it has none) still takes precedence. An empty alias compares against the key as an empty string. That should not match, because qualifiers here are probably never empty.

Tests should run a DELETE with a correlation name and a correlated subselect that uses it, for example with IN and with a comparison, and check that the right rows go. The same statement written with the plain table name should keep working, and SELECT and UPDATE behaviour should stay unchanged.